Saved clips and snapshots stay on the workstation today: nothing sends them to the picture archive (PACS), and nothing keeps track of what has reached it. We want each exam's objects to go to the archive with DICOM UIDs that stay stable, and we want them to keep being retried until the archive confirms them. A failure should show its reason.

The schema migration switch currently ends after case 3, which adds accession_number and requested_procedure to visits. The store has nothing to hold DICOM identity or send state. If I made UIDs fresh on every attempt, a resend would produce duplicates in the archive, so the identifiers must be persisted. I add case 4. It creates a single-row dicom_uid_root table, held to id = 1 with a non-empty root, so that INSERT OR IGNORE keeps the first root forever. It adds a nullable visits.study_uid, which the store fills only while it is NULL. It also creates a send_queue table. Each row cascades from its clip, and kind is limited to 'clip' or 'snapshot'. rel_path is unique, so requeueing goes through an upsert on that path. sop_uid is unique but nullable, because it is derived from the row id after the insert. The remaining columns are the sent flag, attempts, next_try and last_error for retry backoff. There is also an index on clip.

Tests should check a few things. Upgrading a version-3 database reaches 4, and the default switch case still ends the chain. The root survives a second call that passes a different fresh value. A requeued path keeps its SOP UID. Deleting a clip removes its queue rows, though this probably depends on foreign keys being enabled, which I still need to confirm.